On the Plover and PloverX device windows, each tab's Edit/Cancel handling and its Accept still read and fill controls one at a time. Each model repeats its own code to show device values and to read them back. The edit guards watch whole tabs, not the controls that belong to an area. Over time, what a box shows and what Accept sends can drift apart. I want each area (status, configuration, serial number, change of model) to have one description that says which controls it has and how each maps to a device value. Refresh, edit-watching and Accept should all work from that one description, so the shown value and the written value always agree.

Today the family header keeps separate widget pointers: the two status attenuation boxes, the two AGC VRCON boxes, the serial number line edit, and the customer model and description edits. CreateTabEditors has no parameters. It calls WatchControls on the whole tabStatus, tabConfiguration and tabChangeModel widgets, and the serial number editor watches nothing of its own. AcceptStatus and AcceptChangeModel are pure virtuals with no values, so each model reads its boxes itself. DeviceAttenuations returns a bare pair. AddSynthesizerOffset hands back a spin and label pair, which both models unpack with std::tie.

The root of the trouble is that nothing ties a control to the field it stands for. Watching a whole tab probably also watches things that are not editable values, such as the filter viewers on the status panel. The per-model code that fills and reads the boxes can also disagree with itself. The Plover synthesizer offset is the clearest case, because only its low byte reaches the device. I want the box to show that byte, sign-extended, so that what it shows is what the next write sends back.

I will use TOrvoControlBindings, typed on a small value record per area. Status gets the two attenuations. Change of model gets the two texts and the uplink and downlink TPloverXDeviceInfo. The serial number gets its text. Configuration uses each model's own configuration record and its fConfiguration bindings. Each editor then watches the controls its bindings created. The configuration editor gets its list passed into CreateTabEditors, since only the model owns that record. Accept starts from the device's last-reported values (DeviceStatusValues, DeviceChangeModelValues) and lets Collect overwrite only the bound fields. Any field without a control therefore goes back unchanged. I could keep the named pointers and write a fill/read function per model, but that keeps the duplication that causes the drift.

Because the AGC row, the synthesizer offset and the AD point rows must bind to whichever record the model uses, they become templates in the header. The header then needs the full QGridLayout and QLabel includes instead of forward declarations. The non-template parts (the synthesizer row and step label, the AD label, the Set button) move to private helpers. The step labels become a family member array, and ShowSynthesizerControls and ShowSynthesizerSteps lose their label arguments. PloverChainValue builds a change-of-model field from a pointer to a TPloverXDeviceInfo member, so each model lists its chain values instead of overriding a show function. WriteOnChange keeps the immediate ConfigurationChanged write for a box. The serial number box sits on the configuration tab, so the configuration editor must watch it as well as its own editor. I will say so explicitly, since it is no longer implied by watching the tab.

Each model also has to change. Both call CreateTabEditors(fConfiguration.Controls()), pass fConfiguration to the row helpers, and give their synthesizer field. The wide PloverX offset stays at -32768 to 32767, and the Plover one is -128 to 127. Each model also moves the PWM slider and spin onto one shared duty field, and implements the new AcceptStatus and AcceptChangeModel signatures and DeviceStatusValues. Where a model's change-of-model value casts through T(x), its range must fit the member type. That needs a look per model.

Tests should pin down the following. A refresh followed by Accept with no edits sends back exactly the device's values. A Plover offset byte of 0xFF shows as -1 and writes back as the same byte. Typing in the serial number box holds both the serial number area and the configuration tab. Touching a status filter viewer does not start a status edit. Each AD power box maps to its own ADPowerOutTable element.